The order list's "due today" and "overdue" flags and the cash list's period run off the real system clock and probably assume every day is 24 hours long. The flags test skips itself near midnight, and nothing checks the days when summer time starts or ends. On those days an order due late in the evening, or a receipt taken in the last hour, can land on the wrong day. "Today" and a period's last day should end exactly where the next calendar day begins. Tests should cover this reliably at any hour and in a zone with summer time.

Today zakazFlags reads QTime::currentTime() and skips with "too close to midnight" in the first two minutes and the last three of the day. It skips because the list works out "today" from the real clock while the test builds its due times from QDate::currentDate(), and the two can disagree across midnight. That is a flaky test, and it hides a real question: where does "today" end? If the code reaches the end of the day by adding 24 hours to midnight, it is wrong on a 23-hour spring day and on a 25-hour autumn day. The cash period has the same issue. KassaFilter's d2 is a date at 00:00, and the period has to cover that whole day.

I want the list's "now" to come from an injectable clock that tests can fix to a point in time. zakazFlags then stands the clock at noon on the current date and can drop the midnight skip entirely. cleanup resets the clock to empty, so a fixed time never leaks into the next test. I prefer this to moving the test's fixture times around the real clock: a fixed clock is the only way to put "now" at 23:50 on the last Sunday of October.

The dates are 2026-03-29 and 2026-10-25, the summer-time changes in Europe/Berlin. The suite runs a second time under TZ=Europe/Berlin, so these rows catch the DST bug there. In a zone without summer time they simply pass as ordinary days. For the order flags, the rows pin down the following. On the 23-hour day, an order due at 23:30 is due today, and one due at 00:30 the next day is not. On the 25-hour day, with now at 23:30 and the due time 23:45, the order is due today and not overdue. With now at 23:50 it is still due today but now overdue. Just after midnight it is overdue and no longer due today. If "today" were midnight plus 24 hours, the 25-hour rows would fail, because 23:45 would already count as tomorrow.

For the cash period, I build a filter from the first of the month to lastDay at 00:00 and place one receipt at a probe time. A receipt at 23:59 on the short day is listed. Receipts at 00:00 and 00:30 on the next day are not, and an end of d2+24h would wrongly include the 00:30 one. On the long day, 23:30 is listed, which d2+24h would miss. A receipt at 00:00 on the autumn day falls outside a period ending the day before, so the end is exclusive at the next midnight. Both the Kassa rows and ITOGSUMMA must agree, so I check the KOD column and nalIn, which should be 100 or 0.

The data module is also moving to units of work, with runUnit, after-commit actions and conflict detection in SqlFailure. In changedOrderShowsInList, the direct Zakaz.modifyRecord and deleteRecord calls probably now have to run inside DM->runUnit. I wrap them so the test exercises the same path the application uses, and the following ZakazCDS checks still see the change, probably through the after-commit refresh.

I still need to check where Zakaz computes DUETODAY/OVERDUE and where Kassa and ITOGSUMMA turn d2 into an upper bound. Both should take the start of the next calendar day, not add hours, and both should read the current time from the clock rather than from the system.